Mapping a block reserves far more address space than it needs before trimming: for a small block it reserves whole huge pages for the block's rounded-up size and then one more huge page. The reservation should cover only the block's pages plus the room that huge-page alignment and the guard page need. The test should also cover a small block that is not a whole number of pages, and its totals checks should be meaningful when run under a sanitizer.

MapBlock currently reserves RoundedUp(bytes, kHugePage) + kHugePage, aligns the start up to a huge page, keeps the block's pages plus one guard page, and unmaps the rest. Aligning moves the start up by at most a huge page less a page. So the block's own page count plus one huge page already leaves at least one page after the block for the guard. I compute the page count once as pages and reuse it for the end, for the poisoned tail past bytes, and for the MADV_NOHUGEPAGE range. That way the three cannot drift apart. The alternative, keeping the huge-page rounding and only trimming afterwards, still asks for the larger range up front, and there is no reason to.

In ABlockGivesBackEveryPageItTook I add a case of 20'481 bytes, which should round up to 24'576. It checks the page rounding and the trimming on a small block that is well under a huge page. The totals that ReadMappings reports also count the sanitizer's shadow memory. So I compare signed differences from before.total rather than raw unsigned sums. A mismatch then prints as a readable difference, not a wrapped value.